Generated trial files today always point at a web address, so an area that hosts files locally cannot be exercised with real copies on disk. I want `files generate` to take `--local-copies`, putting a few-kilobyte copy of each file into the area's directory and giving the file a local location.

Right now GenerateFiles takes an area id, a count, the output stream and an error pointer. Every record gets a DownloadUrl pointing at a files.example.org address, so nothing lands on disk. To benchmark or trial areas that host files, I need real copies whose sizes match their records. My plan is to add an optional copiesDirectory parameter, defaulting to an empty QString. Existing callers keep their behaviour, and only the command line passes the area's path. That path is "." when the area has no directory, and the option is refused unless the area has kAreaHostsLocalFiles.

The directory belongs to the site, so writing goes through CSafeDirectory descriptors. Each copy is opened with O_EXCL and O_NOFOLLOW, and copies are grouped a thousand to a subdirectory, as in g0012/file12345.zip. If generation fails partway, the copies already written stay on disk. I am not cleaning them up, and the header comment should say that the check reports them as files no location names. A test should pin down three things: each file's size equals its copy's size, the location is local rather than a URL, and running into an existing file fails instead of overwriting it. The flag also has to be added to the accepted flag options and the usage text.